A `--check` run says nothing about the Refresh connection property. Someone setting up a nightly INCREMENTAL=<column> job cannot tell, before running it, whether the next build will add new rows to an existing cube or quietly build in full, or why. The check should say which way the next build goes, which base cube and watermark it would start from, or what forces a full build.

Today `CheckCubeBuild` reports on the connection string and the SELECT but has no view of refresh. The connection accepts Refresh through `ParseRefresh` and takes RefreshBase as a newest-first list of paths, one per line, so the check has to reach the same conclusions from the same inputs. I am adding a small standalone function that takes the refresh value and the list of bases and returns one line, or nothing. The caller keeps deciding how to print it. Parsing goes through `ParseRefresh` so the check cannot disagree with the property setter. An empty value means FULL, which is the default, and a value that does not parse yields nothing. The caller probably reports `kRefreshValueText` for that case.

The edge cases each get their own wording. FULL is plain. FULL=<column> says which watermark it records. For INCREMENTAL, paths that do not exist are skipped. The first path that exists is opened with `cubefile::ReadBaseCube`. A read error is reported with its description. A cube whose `refresh_column` is not this column means a full build. Otherwise the line names the base and its watermark through `WatermarkText`. If no base exists, the line says there is no cube yet.

The header says the first base "that reads as a cube file" is used, but this function stops at the first path that exists, even if it cannot be read. I still need to confirm the build makes the same choice, so the check agrees with it. Tests should pin down each of these messages, the empty value, and a missing first base followed by a valid second one.